When the Beitragsnachweisung cannot read the payroll or employee file, it shows a message but still goes on to show the report heading. Without ELDA it also shows a stray partial report. The run should stop after a single message that names the file, adding that no ELDA file was made when "ELDA-Datenträger erstellen" is ticked. Users should not get a misleading half-report.

Today Nachweisung::Erstellen handles a statement that is not complete differently depending on the option. With ELDA ticked, it reports through ELDAKeineDateiMelden and returns. Without ELDA, it only shows the reason with Dialog().Meldung. In both cases it returns normally, so the dispatcher still shows the heading page. The file probe in Rumpf builds its own messages for the payroll and employee files. I want one path: if the statement is not complete, show the message (with the no-ELDA-file note when ticked) and then throw ui::StillerAbbruch so the command ends quietly. I prefer this to adding a separate return flag, because the dispatcher probably already treats that exception as a silent end.

The probe can use the shared ELDADateienPruefen, so the message wording matches the mBGM report. Dienstnehmerliste will read the employee file through PersonalsaetzeLesen, which also gives the Arbeiter flag. The header comment should say that each file is probed once and read once, and how a failure ends the command. The BNDateiname comment should say the system separator is used.

Tests should check four things, with and without ELDA: the run throws StillerAbbruch, exactly one Meldung appears with the exact text, no .BN file is written, and the folder is not offered.